Both buses report the lifetime totals for distance, engine hours and fuel, and both write them under the same parameter numbers. The stored value therefore switches between the two buses' readings. When the buses disagree, a replay that tracks the stored value sees the meter jump backward and forward, even though neither bus's own totals ever go back. A reader should be able to follow each bus's totals on its own. It should also be able to tell when the store has begun anew, so that a drop after a reset is not mistaken for a reading.

The J1939 and J1587 decoders each accept a lifetime total only when it rises and stays below its limit. Each keeps its own last accepted value, such as the J1939 side's m_fLastOdometer, m_fLastHours and m_fLastFuel. Both write into the same datum, so GetValue(245) holds whichever bus spoke last. TakeMeters in the lifetime meters reads GetValue and hands that single figure to ReplayMeters::Follow. When the odometer alternates between a J1939 reading and a slightly different J1587 reading, the replay sees a total that falls and rises again. It cannot tell that from a real drop.

I want the store to keep, per bus, the last total that bus's decoder took for 244, 245, 247 and 250, readable as LastTotal(number, bus). The replay then gets one reading per bus and follows each on its own. It falls back to the stored value only when neither bus gave one, which is the case when a value was stored directly. I could instead make the replay remember per-bus values itself. It never sees which bus a value came from, though, and the decoders already know when they accept a total. Recording at that point is the natural place. The per-bus slots are atomics because the reader thread writes them while the UI reads. Reset clears them and bumps a reset counter. TakeMeters reads that counter before the totals, so a store that began anew mid-read shows up on the next tick.

On the J1587 side, the decoder keeps its last values across a store Reset while the store forgets its own. A low total after the reset is then refused by the decoder, and LastTotal stays empty until a higher one is taken. 244 and 245 share the decoder's last distance. A 244 reading below that shared last distance is refused and sets no per-bus total. Rejected readings must leave the previous last total untouched, and that includes readings at the limit. Totals below 0 or not finite must be ignored.

The J1587 test should pin these down. The J1587 slot should equal the accepted value after each acceptance, and the J1939 slot should stay empty. Refused and at-limit readings should keep the earlier slot. After Reset, every slot should be empty, and only a reading the decoder takes should fill it again.